The console's check for requests made by another site's page only compares the browser's Origin with the Host it sent. A foreign page whose own name is pointed at this computer therefore looks same-site and can store, print or send. Requests should also be refused unless the host the browser asked for is one this console is known by: an IP address, localhost, this computer's name, or extra names set in the settings.

Today `is_cross_site` returns true for "Sec-Fetch-Site: cross-site". Otherwise it returns false when there is no Origin and true when the Origin cannot be read. An Origin that matches Host passes. From a loopback peer, an Origin that matches the first entry of "X-Forwarded-Host" also passes. Nothing looks at the name itself. When a page's name is made to resolve to this computer, its Origin and Host agree, and the request is served. Comparing Origin with Host more strictly cannot catch this, so I also check the asked-for host against known names. An IPv4 address, a bracketed IPv6 address and "localhost" always count, and so does each entry of `names`. Matching ignores case and port, and a name must match whole, so a known name inside a longer host does not count.

The asked-for host is the forwarded one from a loopback proxy, or else Host. If the Origin matches Host, Host is the one checked. A request with no Host and no forwarded host skips the name check, since there is no name to check. I add `hosts` to `ServerSettings` and give the function a `names` parameter. Callers and settings loading still need a look. Tests should cover case and port, whole-name matching, proxy handling, GETs without an Origin, and the missing Host.